The profile loader and the pending-results reader each have their own copy of the same loop: read a file descriptor to its end, retry on EINTR, and give up once the file grows past a size cap while being read. The two copies can drift apart. I want one shared, declared helper in the platform layer that both callers use, so they keep their current outcomes and error handling.

Today the Profile constructor reads the profile with a 16384-byte stack buffer. It retries on EINTR, keeps errno as readError on failure, stops at end of file, and sets tooLarge when the accumulated bytes pass kMaxProfileBytes. The pending-file reader in the sqlite detail code runs the same loop with a 65536-byte buffer against kMaxPendingBytes. It maps a read failure to kSkipped, end of file to kRead, and overflow to kNotARecord with the tooLarge reason. I'll put one ReadUpTo(fd, cap, bytes) next to CheckCanWrite in the platform code and declare it in the profile header. It returns 0 at end of file, the read's errno on failure, and EFBIG once the bytes exceed the cap. Using an errno value as the overflow signal fits the profile path, which already carries readError as an int. The sqlite side can switch on the result without needing a separate flag or enum.

Edge cases: the helper clears the output string first, so a retry never appends to stale text. The check is strictly greater-than, so a file exactly at the cap still counts as read. In the profile path, tooLarge now comes from readError == EFBIG. That EFBIG is nonzero, so the existing "tooLarge || readError != 0" check still rejects the file. The pending reader now uses the 16 KiB buffer, which changes only the chunk size. The sqlite detail file must include the profile header. Tests should cover a file under the cap, one at exactly the cap, one just over it, and a failed read, for example on a directory fd or a closed fd.